The in-cloud figures always weight the drop counts by diameter squared. Operators want to choose a collection-efficiency model for a chosen collector and see every slide's in-cloud figures follow that choice. The figures must also follow the air temperature, wind speed and units the model reads. Changing the weighting must not mark the work unsaved, because the file's figures do not depend on it.

Today the document's change parts stop at Whole, and nothing on the document sets how the in-cloud figures weight the counts. SetMetric only announces Units and SetText only announces Texts, because only captions and texts change. Once SlideSet carries a CloudWeighting, the document needs a setter that stores the new weighting and runs RecomputeSlides over the set. It should emit a new Weighting part directly rather than go through changed(), since the weighting is the window's, not the file's, and the work should not become unsaved. I am inferring that changed() is what marks it modified; that still needs a check.

The impaction models read the air temperature, the wind speed and the metric flag. So SetMetric, and SetText for AirTemp and WindSpeed, must also recompute, except under Diameter2, where those inputs do not matter. A small private helper that returns whether it recomputed lets those callers add Weighting to their parts. Replace must keep the window's weighting across a load. Tests should cover three things. Changing the weighting leaves the modified state unchanged. Editing the air temperature under a non-Diameter2 method reports Weighting and changes the figures. Under Diameter2 the same edit reports only Texts.